Two comments in the header of owning pointer aliases mislead readers. The time-zone comment suggests a single type holding both a zone and a date-time. The out-parameter helper's comment says the owner takes the pointer "when the statement ends", which is wrong for calls inside an `if` condition. Both comments should say accurately what they mean.

Two comments need fixing. The one above TimeZonePtr and DateTimePtr reads "A time zone and a date-time in one", as if one object held both. In fact there are two separate owners, one for GTimeZone and one for GDateTime. A GDateTime is an instant placed in a zone, so I reword the comment to say that. The comment on `out` says the owner takes the pointer when the statement ends. Its own example calls out(error) inside an `if` condition and reads error->message in the body. If ownership only arrived at the end of the whole if-statement, that example would read an empty owner. The adapter is a temporary, and a temporary dies at the end of the full expression, which is what the example relies on.

I reword the comment to say the owner takes the pointer at the end of the full expression that holds the call. That is the calling statement itself, or the condition of an `if`, and the owner should be read only after it. I keep the example because it now matches the wording. No code changes. Callers that read the owner inside the same expression as the call are probably worth a look. A test could check that the error is filled inside the if-body after a failing call.